Several public members of TKXComponent have no doc comments. This covers the constructor, Owner, Name and SetName, IsDestroying and IsDesigning, while neighbouring members such as SetDesigning already have them. Readers of the header or of generated docs cannot tell what owner means, what the name is for, or what the state queries report. Each of these members should get a short doc comment.

Today the class comment explains streaming, and SetDesigning explains who sets the designing flag. The constructor, Owner, Name, SetName, IsDestroying and IsDesigning carry no comments at all. The code does show some facts worth writing down. The constructor only stores AOwner in FOwner, and FName starts empty. Owner is a non-owning back pointer that may be nullptr, which matters because the term could be read as "owns". I want to state that the owner does not own the component, and I should check elsewhere in the project that nothing deletes owned children before I commit to that wording.

Name and SetName form a pair, so a Doxygen member group lets one comment cover both instead of repeating the text twice. The two state queries get one-liners that match the SetDesigning wording about a design-time host. The collection headers are getting the same treatment, so the tone should match those. This is documentation only, with no behaviour change. Nothing needs a new test; the existing build and tests just need to keep passing.